Under Wine the test partner can't run the flock simulator in-process on a pseudo-terminal. Tests also need to stream bytes repeatedly onto the line while the device side reads. Today a test does that from its own thread that loops on send, and that has crashed Wine. The partner should work under Wine too, and repeated sending shouldn't need a test-side thread.

Today FlockPartner holds a flocksim::FlockSimulator that runs in this process on its own pseudo-terminal. The header already says the set-up is plain data so another process can get the same one. Under _WIN32 that in-process simulator doesn't fit. Instead, the partner will start the native simulator program next to the test program with the same set-up and drive it through a control directory, via a FlockProcess it owns. A set-up carrying a motion function can't travel as options, so I refuse that there rather than silently dropping it. The member therefore becomes conditional: process_ on Windows, simulator_ elsewhere. A reportProblem helper keeps the problem_ handling in one place.

For repeated bytes I add sendEvery(bytes, intervalMs). It sends now and then every interval from the simulator's side, and empty bytes stop it. This replaces the thread-and-atomic loop in the DeviceReceive RunFlagEndsTheCall test. Tests should pin several things down. Repeated sends arrive intact. After a stop, the line goes quiet once in-flight bytes drain. The received log and clearLog behave the same through the process.